Several lines in the filter source are longer than the project's line-length limit, including the `Filter` constructor's initializer list and the `too_many_slashes` condition in `parse_filter`. Other source files share the problem. Rewrap these lines so they fit the limit. Behaviour must not change, so the formatting check passes and the code stays easy to read.

The `Filter` constructor puts all three member initializers (`directives_`, `expression_`, `max_level_`) on one line that runs past the column limit. In `parse_filter`, the `too_many_slashes` assignment breaks right after the `=` and leaves a long conjunction on the next line. This looks like what happens when the formatter's column limit is tightened. The same overlong lines probably show up elsewhere, such as the `non_empty` lambda in the colour decision code and the German message constants, so I will rewrap those together with this file.

I will put one initializer on each line, in the existing order. I will keep the first operand of `too_many_slashes` on the assignment line and align the `&&` continuation under it, which is the formatter's usual style. That means I am not making any logic edits. The evaluation order stays the same, and so do the `npos` checks, the `first_slash + 1` start position and the warning text. The existing tests should pass unchanged, and the main check is that the formatter reports the file as clean.